The device panel sources and their tests are not formatted consistently. Namespace-closing comments, constructor initializer lists, wrapped argument and initializer lists, and macro continuation backslashes each use hand-picked layouts. This makes diffs noisy and review harder. The files should follow one uniform style, applied mechanically across the panels and tests, with no change in behaviour.

These files are laid out by hand. GeneratorPanel's constructor puts its DevicePanel base initializer on a continuation line. Anonymous namespaces close with one space before the comment. The OUT_MEMBERS initializer is padded unevenly, and the for loop in reset() breaks its initializer_list at an arbitrary point. The other panel and test files have the same drift: leading-comma initializer lists, NEED_SERVER macros with short backslash columns, and long expressions wrapped wherever they happened to fit. Fixing these one by one would keep drifting, so I want a single formatter style with a wide column limit, two spaces before trailing comments, trailing-comma initializer lists, aligned array columns and backslashes pushed to the limit. Then I run it over every file at once.

This is whitespace only. The loop over cmb_bits through spn_push still disables the same widgets when loopback is set, and the initializer order is untouched. The risk is confined to the macros, where the backslashes must stay intact. The existing GeneratorPanel and AudioInPanel tests should pass unchanged, which shows nothing but layout moved.